When a site is verified, the user hears only that the expected links were found. A link can be on the page and still not count: it may be nofollow, on a noindex page, hidden behind a canonical or a robots.txt rule, pointed at another host, or present only as text. Today the user is not told this. Verify Selected's notice should say why the link does not count. Verify All's closing notice should say how many verified sites have links that do not count. The log should give one line per checked site with its status and link health.

Right now, when Verify Selected finds the link, its popup only says "All expected links were found." The Verify All notice only says how many sites were verified, for example "Verified 1 of 3 sites." The pass report already carries each site's verdict: a health code, a summary such as "Weak, 1/1 links; brand.test rel=nofollow; indexable; no canonical; 200", and the expected links. None of this reaches the notice or the log. A weak or hidden link therefore looks exactly like one that counts.

I plan to add three helpers next to the link health log. health_line builds "Link Health: " plus the summary, and uses the status when the summary is empty. health_why picks out the summary parts that explain why the link does not count. health_note wraps that as "Link health: Weak (rel=nofollow)". I want the reasons taken from the summary the check already produces rather than recomputed, so the notice and the details can never disagree. The tricky parts are in health_why. When only one link is expected, its name is dropped, so "brand.test rel=nofollow" becomes "rel=nofollow". Neutral parts such as "indexable", "no canonical", "canonical self" and a 200 status are left out. A page that is hidden only by its status, for example 203, gets the status as its reason. A blocked check reads as "Unconfirmed: …", so its reason is the text after the colon. Counts and none give an empty note.

Other code has to change too. The pass's notes post one log line per site as "name: status", with " · Link Health: …" added when the site has a summary. VerifySelectedDone carries the note, and its handler appends it on a new line. VerifyAllDone and VerifyAllStopped carry a count of verified sites whose health is neither counts nor none, and the closing text adds "N of them do not count." The error path posts zero for that count. Existing tests that expect exact log lines or exact notice text need updating, because the processing run now logs an extra health line and the pricing link on the test server does not count.

The tests should cover health_note for each health code: single and multiple links, page-level nofollow, noindex, canonical together with a robots.txt disallow, a hidden page with status alone, a link on another host, text-only links, and a blocked check. They should also check health_line's fallback to the status, and the notice and log wording end to end.